Several test files each carry their own private helper that reads a grid's printed cells, either one column top to bottom or one row left to right. The engines tests have `gridColumn`, the view-form tests have `column` and `row`, the data-layer tests have `gridRow`, and other suites wrap the same loop around a form's data source. These copies drift in name and signature and make new tests reinvent the loop. The shared test support should offer one way to read a grid's column or row text. Each suite should use it, so grid assertions read the same everywhere.

In this test file, `gridColumn` takes a `const ui::DataSetModel *` and a column index. It walks `rowCount()` rows and collects `text(row, column)` into a QStringList. The listing, picker and sale tests compare those lists against expected card numbers, locks, amounts, dates and basket item names. The same loop appears almost verbatim in other suites. The view-form tests have `column` and a row-wise `row` over `columnCount()`. The data-layer tests have `gridRow`, which takes a reference. The member, waiting, top-up and grid-by-title helpers each inline the loop over a form's `DataSource1` or the view's model. None of the copies is wrong. The cost is duplication and inconsistent naming.

The natural home is the shared fixture support file that already holds helpers like `focusedName`. I'll declare two functions there, `columnTexts(const ui::DataSetModel *, int column)` and `rowTexts(const ui::DataSetModel *, int row)`, with a short comment that they return a grid's cells as it prints them. The header only needs a forward declaration of `ui::DataSetModel` inside a `ui` namespace block, next to the existing `db::DataSet` one. The source file includes `platform/ui/DataSetModel.h` for the definition. I'll keep the bodies identical to the existing loops, so every assertion keeps seeing exactly the same strings.

One option is to keep each suite's local helper and just make them consistent. I'd rather remove the duplicates that already take a model, because that's where the loop actually lives. In this file I delete `gridColumn` and call `columnTexts` directly, since its signature already matches. The view-form and data-layer suites drop their locals the same way. Data-layer passes `&model` because its model is a stack object. Where a suite's helper takes a form rather than a model (`TFrmQueryUserInfo`, `TMemberForm`, `TAddMoney_Frm`), I'll keep the local name as a one-line forwarder to the shared function on `DataSource1`. That keeps many call sites untouched. The title-based grid helper keeps its join with `|` and calls `columnTexts` with the index found from `titles()`.

There is one edge case to keep in mind. If the title lookup in that helper fails, `indexOf` gives -1, and the shared function passes it straight to `text(row, -1)`, exactly as the old inline code did. So behaviour there does not change. An empty model still yields an empty list. The row variant still bounds itself by `columnCount()`. Name clashes are worth a quick check. Because the suites with forwarders still define their local `gridColumn` or `gridRow`, and this file now drops its own, nothing should shadow the new names. Still, any remaining local `column`, `row` or `gridRow` definitions elsewhere in the project probably need a look.

No new test is needed. The refactor is pinned by the existing assertions continuing to pass unchanged. In this file those are the card order before and after the spending update, the lock column, the "1000"/"12.5" amounts, the picker filtering and the basket names "衬衫" and "牛仔裤". Elsewhere they include the view-form row and column checks and the lazy-grid comparison against a full dataset read.